The turn-handling code is hard to read because it passes and returns bare integers. A call like `showStopPass(0, 1)` says nothing about which button appears. A settle call with 0 means "re-deal". Several routines return a constant 1 or 0 that no caller needs, and a hand check returns an int that is compared against loose constants. I want every one of these call sites to say what it means, so the compiler catches a swapped or misused value. Game behaviour must not change in any way: button visibility, indicators, exchanges, round settling and re-deals all stay as they are.

Today `offerHumanButtons` chooses between `showStopPass(0, 1)`, `(1, 0)` and `(1, 1)`, and the computer and stop/pass sequences hide both buttons with `(0, 0)`. `flashIndicator` takes `indicatorStop` or `indicatorPass`. `toggleSelection` and `executeExchange` always return 1, and `runTurns` always returns 0. `executeExchange` compares an int from `evaluateHandCode` against `evalThreeAces` and `evalThirtyOne`. `runTurns` takes the int from `findRoundLosers` and calls `settleRound(answer == allHandsEqual ? 0 : answer, ...)`, so the scoring argument is 0 for a re-deal and otherwise whatever code came back. When the loop ends it hides all cards with `showCardControls(0)`.

The flag pair is the worst of these. Two ints allow four combinations, and nothing stops an argument swap. The game uses exactly four states: none, pass only, stop only, and both. A scoped enum with those four values says each one by name and can't be confused with the indicator or scoring values. I prefer a scoped enum to named int constants, because constants would still let the values mix silently. I also prefer it to two bools, which would keep the swap problem.

The same reasoning covers the other values. The indicator becomes an enum with stop and pass. The hand evaluation returns an enum with three aces and thirty-one. The round outcome becomes an enum with losers found and all hands equal. The settle argument becomes an explicit choice between re-deal and score. The constant returns turn into `void`, and the early `return 1` in `executeExchange` becomes a plain return. Card visibility follows the same pattern. Named operations for hiding all, showing all, and showing table plus human cards replace the all-zero or all-one flag forms, so `runTurns` ends by hiding all cards.

The settle mapping needs care. The old code passed the raw losers code through as "score" whenever the hands weren't all equal. If `findRoundLosers` found no best seat, its result stayed 0, which would have meant re-deal. The new version starts from "losers found", on the reasoning that some seat always holds the highest value. That removes the zero case, and the mapping becomes: all hands equal means re-deal, anything else means score. I should check that this reasoning holds for seats with no lives, where `inPlayWithValue` matters. On the settle side, the watcher callback then takes a bool instead of 0 or 1.

These signatures are shared, so the declarations of `showStopPass`, `showCardControls`, `flashIndicator`, `evaluateHandCode`, `findRoundLosers` and `settleRound` all need updating. So do the other callers: dealing, new game, dealer choice and the settling code. I still need to confirm that nothing used the returns of `toggleSelection`, `executeExchange` or `runTurns`, for example a message handler forwarding them. Tests that call `flashIndicator` with the old constants need the new names.

Tests should pin down the behaviour rather than the types. The first turn of a round must offer only Pass. A closing round must offer only Stop. Otherwise both buttons are offered, and both are hidden while a computer seat plays. Thirty-one or three aces after an exchange must finish every seat, and three aces must also set the flag. All-equal hands must lead to a re-deal with no lives lost, while any other result scores and takes lives. A flashed indicator must still leave its spot blank afterwards.